The statistics tab cannot compare the current matches against a second group defined by a saved condition set. The command line can now mark the features each group's conditions force. The tab should let the user pick such a set, show its file name, and treat it the same way.

Right now MainWindow::buildTabs gives StatsPage only an export path chooser. The page has no way to load a second group's conditions. Stats now need the forced features of both groups: writeStats takes `forced` and `forcedSecond`, and the CLI builds them with bazi::forcedFeatures from each panel. The statistics tab needs the same thing, so the page must get a filled ConditionPanel for the versus group. It also needs a name to label it.

I'll hand the page a callback, the same way the export chooser is handed over. The dialogs, the message port, conditionsFolder and conditionNames all stay in MainWindow, and the callback reuses openConditionSet as the main query does. The callback fills the panel and sets the name to the file name from the returned path. If the user cancels or the load fails, it returns false and leaves the name alone. StatsPage still needs a setter that stores the callback and uses the panel to compute the second group's forced features. I should check by hand that cancelling leaves the page's current versus group unchanged.